When a capture is paused or stopped, frames the adapter had already taken in but not yet handed over are lost, so traffic seen just before Stop never reaches the IDS log. Also, an adapter that disappears mid-capture looks like a transient read error instead of ending the run. Both should be handled properly.

Today TPacketSource offers Read, which waits up to the read timeout and dispatches what has arrived. It also offers AtEnd, documented as true only for an exhausted or unreadable file, since a live adapter "never ends by itself". Wake ends a waiting Read early. When Stop wakes the read, anything the source buffered internally is simply dropped, because there is no way to ask for it without waiting again. And a live adapter that vanished can only report -1 from every Read, so the reader cannot tell a one-off error from a permanent one.

I want a separate virtual, Drain, called after the last Read of a stopped capture. It hands over what was held without waiting for new traffic, returns the count or -1, and defaults to 0 so sources that dispatch everything at once need no change. That is better than making Read behave differently after Wake, which would blur its contract. I'm widening the AtEnd comment so a failed-for-good live source reports true, and noting that Read returns 0 after a Wake. CaptureDrain in the handle layer should share the read-error bookkeeping with CaptureRead. The capture object, and probably the controller, need to call Drain before Deactivate returns. Tests should check that held frames are handed over on Stop, that a source whose read fails and sets AtEnd ends the run, and that a source that keeps failing without AtEnd still stays readable.